When `unpack` is pointed at a target directory that cannot be created, for example a path below an ordinary file, the command fails with exit code 1 but does not say why. The user needs the reason on stderr, naming the directory that could not be created. A directory entry inside the archive that cannot be created should also be reported as refused, not just logged.

In the Unpacker, a failing `QDir().mkpath(outDir)` only writes "can not create" through qInfo and returns false. The `error` string stays empty, so the CLI has no message to print. I will fill `error` with "can not create" plus the path, but only when it is still empty, so an earlier, more specific reason is not overwritten. `extractDirectory` has the same silent path. I will route it through `refuse` with a reason, so it counts and reads like every other rejected entry. Since refusals are what the CLI reports, I need to check that the hostile-entry wording really contains "refused ". I will tighten `unpackRefusesHostileEntry` to expect exactly that text, and switch to QVERIFY2 so stderr shows up when the check fails.

The new test `unpackSaysWhyTheTargetCannotBeMade` packs the skin, then unpacks into `notzip.zip/out`. It relies on `notzip.zip` being a plain file in the fixture, which I should confirm. It pins down exit code 1 and "can not create" on stderr. Unpacking may go through `unzipReplacing`, which creates a temporary directory beside the target first. In that case its "can not create a directory beside" message also contains the phrase, and the test still holds either way.